The system-settings dialog and its sibling dialogs reach the database through the global data-module singleton: they include its header and call its connection accessor directly. Each dialog should instead get its database session from the services it is constructed with. That makes its dependencies explicit, keeps it off hidden global state, and lets it run against a chosen session, for example in tests.

Right now TfrmSysSet has only a parent-widget constructor. When it loads the company page it calls SettingsPages::readCompany, and when it saves it calls SettingsPages::saveCompany, and both get their connection from dm().ADOCon(). So the dialog silently depends on the tdm header and on a process-wide object. I'll give the constructor a Services reference and have the class also inherit WithServices, the way the other dialogs in this sweep do (TfrmPosSysSet, TfrmInitSys, TfrmModPWD and the rest). Both calls can then take session().db(), and the tdm include can go.

I keep the Services parameter required and put it first, so nothing can fall back to the global by accident. The header has to include ui/common/services.h and declare the new base and signature. Every place that constructs TfrmSysSet then has to pass services, and I still need to find those call sites. The DbError handling and its messages stay as they are. A test should build the dialog on a test session and check that loading and saving the company page read and write that session's database, with no global data module set up.